Compacting or exporting the collection from the main window freezes the whole interface until the work is done. On a big collection (tens of thousands of cards) the window stops painting and seems hung. We want these long tasks to run without blocking the window. While a task runs, the window should keep repainting but accept no command, and a second task must not start. When the task ends, the menus and work area should work again, the user's focus should return to where it was, and the usual single message should appear.

Today, triggering "Compacte" or "Exporter" on the main window runs the whole job inside the menu action's slot. The existing compaction tests take advantage of that. They trigger the menu item and then check ShownMessages(), StoredRows() and the labels on the next line, so they assume everything has finished by the time trigger() returns. Once the work moves to the session's worker, that assumption fails. Each of those tests now needs a FinishTask() call between the trigger and the assertions, so it waits for the task and for the completion message. That covers the success path, the failure path that reports "compactage" with the reason, and the one that checks the "WINDOWS /  3 Fiches" labels afterwards. The backup tests change the same way in StartBackupTo and in the keyboard-driven backup.

The main window has to react to the worker. I'll connect Worker::BusyChanged to a new MainWindow::ShowBusy slot. When the worker becomes busy, the slot records focusWidget() and disables both the menu bar and Client(). When the worker goes idle, it re-enables them and puts focus back on the widget it recorded. Disabling the whole client area plus the menu bar is simpler and more complete than hunting down each button. It also leaves the window painting, which is the reason for the change in the first place. Using a modal progress dialog or calling processEvents from inside the task would keep the window responsive, but commands could still reach the collection while the task holds it.

Two edge cases matter. The saved focus widget could be disabled or gone by the time the task ends, so I have to check the pointer before restoring it. A second task must be refused at the entry point, not only through the UI. That means StartCompaction should return false while the worker is busy. A disabled menu is not enough protection if something else calls StartCompaction directly. OfferConversion also gets the worker, so converting an old database probably runs as a task too.

The new test runs for both commands through data rows, one for compaction and one for export. It writes 20000 cards so the task lasts long enough to observe. A 1 ms QTimer fires during the task, and each time the worker is busy it does two things. It checks that the menu bar and client are disabled, and it checks that StartCompaction returns false. The tick counter must end up above zero, which proves the event loop actually kept turning while the worker ran. For export, the fake file dialog is set up in advance with a path for Fiches.csv.

After FinishTask(), the test should confirm four things. Exactly one message was shown. The menu bar and client are enabled again. The focus widget equals the one recorded before the trigger. StoredRows() still has all 20000 rows, so the refused second compaction and the export left the data untouched.